Dragging test files from a file manager onto the main window does nothing today, so the only way to open a test is through the menus or the recent-files list. The window should accept dragged test files and open them, and it should refuse anything else, such as a plain text file, at the point of dragging. The extension check should ignore case. When several test files are dropped together, only the first should be opened, on its own. Drag-and-drop is the quickest way for users to get a saved test in front of them.

The frame has no handling for drag-enter or drop events that I rely on, so dropped URLs are probably ignored. I plan to give the frame window drag-enter and drop handlers and turn on drop acceptance. Drag-enter should accept the event only when the mime data carries local file URLs and the first one ends in the test extension, compared case-insensitively so that "T2.KEL" counts the same as "T2.kel". A text file such as notes.txt must leave the event unaccepted, so the cursor shows that a drop is not allowed.

On drop I take only the first acceptable path and open it through the same open-by-name route the recent-files feature already uses. I do not want a second loading path. The document holds one open test at a time, so opening every dropped file in turn would just leave the last one loaded. Each load would also cost work and could trigger prompts. Opening the first file alone is predictable.

The edge cases I need to cover are non-local URLs, mime data with no URLs, and an uppercase extension. The file on disk may also have a different case from the name in the URL. The test therefore renames the file to uppercase before dropping it, which shows that the path is opened as given. The test should check that notes.txt is refused at drag-enter and that the .KEL/.kel pair is accepted. After the drop, the document should hold exactly one record, that record's testNumber should be 2, and testOpen should be nonzero.